Several places in the HTTP code and its test servers each define their own small helper to lowercase an ASCII letter and compare header names without regard to case. The same helper appears under different names: same_name, equal_ignoring_case, lower, fold_ascii. One copy even folds to upper case instead of lower. This duplication makes header matching easy to get subtly different between files. All of them should use one shared ASCII case-folding facility in the text library, so header name matching behaves identically everywhere.

In this test server file, an anonymous-namespace lower folds 'A'..'Z' to lower case, and same_name compares two string_views for equal length and equal folded bytes. It is used in has_header, ReceivedRequest::header, ReceivedRequest::header_count, and in serve_requests when scanning the reply headers for a Connection header that lists "close". The request reader repeats the same logic as equal_ignoring_case. The curl request object has its own std::equal variant, and the profile reader and the finder each carry a fold_ascii. Only ASCII letters are folded and every other byte passes through unchanged, which is what HTTP header names need.

I'll drop the local pair and include text/ascii.h, then call equals_ignore_ascii_case at each use site. Keeping a thin same_name wrapper would only preserve another name for the same thing, so I'll rename the calls directly. The behaviour has to match exactly: a length mismatch is false, and only ASCII letters compare case-insensitively. I'll check that the shared helper does not fold bytes above 0x7F. In the other files, the profile reader's folding direction changes from upper to lower, which is harmless for an equality test. The finder's byte ranking already uses the lower-case form, since its fold_ascii folds to lower case, so it stays consistent with its frequency table.

Tests should pin down that lookups like header("content-length") find "Content-Length", that header_count counts mixed-case duplicates, and that a reply "CONNECTION: close" still closes the connection.